Today the code can say how large an uncompressed BMP file must be, taken from its header, but nothing else about where its pixel rows are. A caller that wants to read the rows itself cannot ask where they start, how many bytes each takes, how many there are, or whether the bottom row comes first. It has to parse the header again. The header parsing should expose that row layout, and the required-size answer should stay exactly as it is.

Right now bmpRequiredSize does all of the header work inline. It refuses a head shorter than 14 + 40 bytes or one that kindOf does not call a BMP. It refuses info headers under 40 bytes, compression other than plain rows or bitfields, a non-positive width, a zero height and a zero bit depth. Otherwise it computes the stride padded to 4 bytes and returns the data offset plus stride times the absolute height. The row geometry is worked out and then thrown away, and the sign of the height, which tells top-down from bottom-up storage, is lost in the absolute value.

I'll move the parsing into a function that returns an optional layout holding offset, stride, row count and a bottom-up flag. The flag is true when height is positive. bmpRequiredSize then becomes offset + stride * count, or -1 when there is no layout. That keeps one set of validity rules instead of two copies drifting apart. A std::optional return fits better than another -1 sentinel, because the layout has several fields and no single value makes a natural sentinel. The header therefore needs to include optional. Its comment should note that compressed rows give no layout.

Edge cases stay as they were: a negative height gives a positive count with bottomUp false, and the old 12-byte header still yields nothing. Tests should check that bmpRequiredSize returns the same values as before for bottom-up and top-down files, and -1 for compressed, short and non-BMP input. They should also check the new layout's stride padding for widths and bit depths that do not fill a 32-bit boundary. Callers that might read rows directly probably still need a look.